Publishing an album re-sends every file, every time, even when only a page or a single picture changed. On a large album that is slow and wasteful. Files that the album has dropped also linger on the server forever. Publish should send only what changed since the last publish to the same folder, and it should offer a way to force a full upload. It should also offer an opt-in way to clear out files that an earlier publish put there and the album no longer has. Other files on the server must never be touched.

In this file, publishOptions() maps each command-line word to a setter on PublishRequest, and "--delete-after" uses publishFlag. UsageText() documents the publish command. Today publish has no way to say "send everything" or "remove what the album dropped," because the upload always sends everything. The upload side is gaining a comparison against a stored record of what was published and against the server's listing. So I need two new boolean words. "--all" sets PublishRequest::all, which turns off onlyChanged. "--delete-removed" sets deleteRemoved, which selects Removed::Remove instead of Keep. Both are plain flags, just like --delete-after, so publishFlag fits and no value parsing is needed. Making skip-unchanged the default, rather than an opt-in like "--changed-only", matches the request that ordinary publishes get cheaper.

The usage text has to say several things plainly. Only files changed since the last publish to the same folder are sent, and that is judged by the publish record and the server's listing. --all overrides this. Deletion happens only after everything arrived, and only for files an earlier publish put there, so other files are never touched. I'm wrapping the synopsis line so it stays no wider than the lines around it. Tests should check that each word parses to its field and that both default to false when absent. They should also check that --help prints the new synopsis and the new paragraph.